The start-up benchmark compares the hub's first paint only against an empty window. In both cases the hub is built with a launcher that starts nothing. In the real game, start-up also starts the sound player for the start-up music, so the benchmark never measures what players actually wait through. I want the benchmark to also time the hub with the real launcher in place, so the music player really starts beside the program. Its median wall and CPU times should sit next to the existing two, with a ratio against the empty window, so the cost of starting the music is visible.

Today the bench has two modes. With no mode argument it reads an optional run count, defaulting to 20, and for each run starts itself twice in fresh processes, once as "empty" and once as "hub". It collects wall and CPU times into two-element arrays of vectors and prints the medians and the hub/empty ratio. In the single-run path, `one` takes a `hub` flag. When building the hub it passes a `Silent` launcher whose `start` does nothing, so the sound player is never launched. That keeps the existing numbers clean, but it hides the cost of the start-up music.

I'll add a third mode, "music". It builds the hub exactly like "hub" does but gives `Game` a real `ProcessLauncher` constructed over the temporary game folder. That way the player starts as it would in the game. `one` gets a second flag, `music`. The dispatch in `main` accepts "music" alongside "hub" and "empty". The `hub` flag becomes "anything but empty", so music mode also builds the hub. The `music` flag is true only for "music".

Inside `one` I'll keep both launchers alive on the stack and bind a `Launcher &` to whichever one the mode picks. The conditional needs a cast to the base type because the two arms differ. Constructing `ProcessLauncher` in every mode is cheap, and it keeps the lifetimes simple: both live as long as `game`. The alternative would be two code paths or a heap allocation, and I don't want that. I'd rather the three modes differ in exactly one place, because the whole point of the bench is a like-for-like comparison. The launcher is declared after the temporary directory, so it is destroyed before the folder goes away.

The driver loop grows from 2 to 3 modes, and the arrays to 3. Modes stay interleaved within each run so drift affects all three equally. I keep the order empty, hub, music, so index 0 is still the baseline and index 1 still the plain hub. The existing first line of output therefore keeps its meaning. I'll add a line for the music medians and extend the ratio line with music wall time over empty.

Some things need care. The real launcher spawns a separate sound process. That process may outlive the benchmark child, or hold the temporary folder, and it could skew the next run if it keeps playing. I'll probably need to check how `ProcessLauncher` starts the player and whether it is detached. The usage comment should say that "music" really starts the player beside the program. The CPU figure will probably cover only the benchmark process and not the player's own work, and the output wording should not suggest otherwise. The 30-second wait in the driver should be plenty either way.

There is no unit test for a benchmark. For checking, I'll run it under xvfb-run with a small run count and confirm three medians print and the old two lines keep their meaning. Single runs of "music", "hub" and "empty" should each print a paint time and exit.